Tearing down large decoded JSON trees is slow. Values shared across many collections, such as a dictionary key cached by the decoder and used by thousands of dictionaries, take one atomic decrement per use, and all of them hit the same cache line. Releasing such shared objects should cost about one atomic operation per object per tree, not one per reference.

Today release() on a shared object (refs_ not 1 and not immortal) does an atomic read-modify-write every time. A collection letting its elements go therefore pays that cost once per element, even when the same key object repeats across the whole tree. isSoleReference() already lets owners skip work when they hold the only reference. I want the object class to expose two more things. The first is releaseIsAtomic(), a cheap relaxed check that tells a pooled owner when a release is worth gathering. The second is releaseReferences(n), which drops n owned references in one step.

releaseReferences has to handle a few cases. If the count equals exactly n, no one else holds the object and there is no weak link, so it deletes the object directly without an RMW. Immortal objects return early. Otherwise it does fetch_sub(n) and calls destroy when the masked old count equals n. The pool's per-thread table feeds this function when a ReleaseBatch ends.

Tests should check three things. Gathered references must free the object exactly once. Immortal objects must stay untouched. Mixing weak links with batching must still destroy the object correctly.